The formula, ARRAY, TABLE, SHRFMLA and NAME records cannot be used without the worksheet's cell-record header. That drags the worksheet layer into record-level code. The reader also has no common way to know which records count as formulas, or to hand a record read right after another to its owner.

Records should stand on the base record layer alone. A TABLE or ARRAY that follows a formula should end up owned by that formula, and a screen tip that follows a hyperlink should become its hint. The NAME and SHRFMLA lists should sit next to their record types. This keeps layering clean and loading uniform.

Today this header pulls in worksheet/UXlsCellRecords.h. It mostly needs that for TCellRecord, the base with the row, column and XF words and the cell value and join-on-save operations, which the formula cell builds on. Another header includes the same cell header for similar reasons. So record definitions depend on the worksheet layer, and any list of these records has to live somewhere that can see the worksheet. I want TCellRecord, and with it probably ErrorCodeText, to leave the cell header for the base records. Then this header can include records/UXlsBaseRecordLists.h instead. The other header that only needs base types can include records/UXlsBaseRecords.h.

Once the header sits on the list layer, the NAME list and the SHRFMLA list can live right beside their item types. Each overrides CheckItem so a wrong record type is refused, and each gets a typed Items accessor over GetItem. The SHRFMLA list is looked up by Key, so it needs Find and Sort, plus an FSorted flag that starts true. I override Add so that adding an item can probably clear that flag, and Find should then sort before its search. This has to be checked against wherever the old lists and their callers lived, and those callers need their includes fixed.

The other need is follower handling. I would rather give records a virtual hook on the base than have the reader test concrete types. So the formula cell overrides AttachFollower to take a TABLE or ARRAY read right after it, and the hyperlink record overrides it to take an HLINKTOOLTIP as its hint. IsFormulaKind returns true on the formula cell, ARRAY, TABLE and SHRFMLA, so callers can ask instead of casting. Setting a follower frees the one held before, so a second ARRAY replaces the first. What a follower of an unexpected type does is left to the AttachFollower implementation, which I still have to write and keep consistent between the two overrides.

Tests should pin down several things. A formula followed by an ARRAY owns that array, and one followed by a TABLE owns that table. A hyperlink followed by a tooltip exposes it through Hint(). IsFormulaKind is true for the four formula kinds. The NAME list rejects a non-NAME item. In the SHRFMLA list, adding out of key order leaves Sorted() false, and Find still locates each key afterward.